Modbus module files that are wrong in some way have no test coverage. Examples are a malformed modbus_location, a tag missing a mandatory attribute such as func or modbus_location, two tags sharing an address, or a device address that is not a number. The wanted behaviour needs to be pinned down for master (TCP and RTU) and slave modules alike. Such a file still loads as far as it can. Every problem is reported in the shell's error list. Saving writes back what was read instead of quietly fixing or dropping the bad parts, so the user can see and correct their own input.

Right now the modbus tests in this file cover the good path and edits made through a module, parameterised with edit_cases and the module_edits suite. Nothing exercises a file the user wrote badly. I want a regression net before anyone touches the loader. Without one, a change that makes a bad file fail to load, or that "repairs" it on save, would pass silently. Users would lose whatever they typed.

The claim I want to hold is threefold. First, load returns a module and not null. Second, shell_.errors contains a recognisable part of the message for each fault. Third, saved() on the module still contains the offending text. I check errors by substring because the exact wording and prefixes are long. For example, the path-qualified form is "modbus_rtu_m.ports.port1.devices.dev1.data attribute addr=101 \"func\" is mandatory". Where a case has two reporters, the schema-style "missing required attribute 'func'" and the path-qualified one, I list both so neither can vanish unnoticed. For the malformed location and the non-numeric device address, I only pin the quoted value ('1:2:3', 'x1'). The surrounding wording is not something I want to freeze.

One subtlety is in what is kept. A tag missing a mandatory attribute comes back with name="" appended, because a missing name is created empty on save. So the expected fragment for those cases includes the trailing name="" and the exact attribute order. That records current behaviour rather than an idealised untouched file. For the duplicate address, the second tag ("b" at addr 101, location 2) must still be in the saved output. Dropping it would be the easy wrong fix.

The cases span modbus_tcp_m, modbus_rtu_m and modbus_rtu_s. Slave modules load through load<consumer_c> while masters use the plain load. I pick between them by looking for "_s." in the so_name, which is a little ad hoc but fits the naming. A table-driven parameterised test fits best. It sits alongside the existing edit suite, so a new bad-file shape is one more row. Test names come from the human label with non-alphanumerics turned into underscores, since gtest rejects spaces. That needs std::isalnum, and I should probably confirm <cctype> is reachable from this file's includes.

Separately, the test helpers' source_dir() currently falls back to "." when BRIMLET_SOURCE_DIR is unset. That breaks running the test binary directly outside ctest. I am changing both copies to fall back to a BRIMLET_SOURCE compile-time value. The build files probably have to define that macro for the test targets, and I still need to check that it happens.

Edge cases worth keeping in mind include the slave case with an empty <ports /> element, which should not itself raise an error that masks the one I look for. Another is that the duplicate-address message is matched only as "addr 101 already exists". The test should fail if a module comes back null. It should also fail if any expected error part is missing, or if the saved text lost or rewrote the bad fragment.